The meter simulator builds a fresh list of sent results every time `SentResults()` is called, although that list depends only on the options fixed at construction. Callers should get the same stable list cheaply on every call, with unchanged contents.

Today `SentResults()` walks the configured results on each call. It checks whether the model is framed and which analyte a text meter sends. It also leaves out "Lo."/"Hi." results for variant 1. Then it returns a new vector by value. None of this depends on runtime state, only on `m_options`, so repeated calls redo the same work and copy the list each time. I plan to run the selection once in the constructor, store it in `m_sent`, and have the accessor return a const reference. The selection logic moves, unchanged, into a private `SelectSentResults()`.

Initialization order matters. `m_sent` is declared after `m_options` but before `m_faults`, so `SelectSentResults()` and `TextAnalyte()` must read only `m_options`. I need to check that they do. The returned reference lives only as long as the simulator, and callers holding it past that need a look. A test should confirm that two calls yield the same object, and that the contents still match for a text meter and for variant 1.